In the de Broglie wave window, every point is drawn as the same solid disc, told apart only by colour. The proton and the neutron have nearly the same mass, so at the same or neighbouring velocities their points land on one pixel, and whichever is drawn last hides the other. Each particle's points should have a mark of its own, one that stays readable where it overlaps another. A sample of that mark should sit beside the particle's option, as part of the legend, and every caption should still fit whole. The tests should confirm all of this from the painted window.

Right now `redraw` and `velocity_Change` in the debroglies window draw every point as `MarkShape::Disc` in `particle(i).colour`. The legend is only the option captions, coloured with `setTextColor`. The physics makes this a real problem, not a matter of looks. The proton and the neutron differ in mass by about a tenth of a percent. At one velocity their wavelengths round to the same pixel, and at neighbouring velocities like 30 and 31 they land a few pixels apart. Two solid discs in those positions cover each other, so a reader cannot tell that both points are there.

The fix is to give each particle its own shape through `particleShape(i)`: a ring for the electron, a plus for the proton and a cross for the neutron. A plus and a cross drawn on the same pixel stay distinct, because their strokes barely overlap. A ring leaves its centre open. A `MarkSample` for each particle then sits after its option inside `Frame1`, showing the same shape in the same colour. I could instead keep the discs and nudge overlapping points apart, but that would misplace data. I could also rely on colour alone, which is exactly what fails today. Shapes also match what the other plotting windows are moving to.

Room for the samples comes from the frame. `Frame1` grows from 1500 to 1620 twips wide and each option narrows from 1320 to 1215. Each sample goes at 1380, on its option's row, 135 wide. Narrowing the options risks clipping a caption, so the test has to guard that: the caption's horizontal advance plus 20 must fit in the option's width. The sample must also start to the right of the option's geometry. Its vertical centre must match the option's, and its right edge must stay within `Frame1->width() - 1`.

In the existing test, `colourNear(..., electron, 2)` probably found disc pixels right at the point. With a ring three pixels around the point, the electron's colour sits on the ring and not necessarily at the centre. I widen those three electron checks to a reach of 3 and note why in the comment. The proton and neutron checks keep a reach of 2 for now. A plus or a cross covers its middle, so those checks should still pass, but I will confirm that.

The new test, `WaveWindowEachParticleInTheMarkItsOptionShows`, first checks each sample's shape, colour, parent and placement against its option. It then plots the proton at velocities 2, 5, 30 and 75, the neutron at 2, 5, 31 and 75, and the electron at 3 and 10. That covers the same-pixel case and the neighbouring-pixel case. Next it walks `plot1->plottedMarks()` and asserts that every mark in a particle's colour has that particle's shape. It skips marks where `isEdgeTriangle` is true, because the electron's points go past the proton's top and get drawn as edge triangles. It also counts marks per particle so that none is silently missing.

Finally, after `flush()`, the test runs `plotFaults(w)` from the new `testing/plotcheck.h` and turns each fault into a failure with `describe`. That reads the painted window itself, so a mark that is hidden or clipped still fails even when the model's list looks right. It ends with a `debroglies-marks` snapshot for visual review.